When a page's bytes are cut short, for example by steady mode, its large buffer is left mostly empty, so decoding UTF-8 copies the text. The extraction run drops each page right after reading its rows, so that copy is wasted work. The text should take over the buffer in that case. Pages kept waiting to be written must still hold no more room than a copy would.

Today `DecodeOwnedDocument` hands the owned buffer over as the UTF-8 text only when it is the bytes' own buffer and its spare room is at most `bytes.size() / 8 + 64`. Otherwise `Utf8Text` copies. The limit exists so a page waiting to be written does not hold a large buffer. But `ExtractionRun::WriteReady` makes its page, pulls the rows and drops the page straight away. There the bound buys nothing, and a page cut far short pays for a copy. I'll let callers say so. A defaulted `brief` argument on `DecodeOwnedDocument` and `MakePage` skips only the capacity check, and every other caller keeps the default. `brief` goes through `Decode` into `Utf8Text`, `DecodeDocument` passes false, and `WriteReady` passes true.

The other conditions stay as they are. Invalid UTF-8 still goes through `SanitiseUtf8`, and the text must still start at the owned buffer's data. A test should check that a brief text cut from 64 KiB down to 1000 bytes keeps the same data pointer. It should also check that brief input with invalid bytes is still sanitised.